Hybrid reranking now tokenizes every candidate passage's text at query time so it can compute BM25 over QString token lists, and the stop-word list is hidden inside the retriever's implementation. We want to keep per-chunk token counts and score BM25 straight from them. That needs a scoring entry point that works on counts, and the same stop-word rule applied to raw UTF-8 bytes, so both paths agree.

Today bm25Scores takes QStringList query tokens and a list of QStringList documents. It builds a QHash of term frequencies for every document and a QHash of document frequencies keyed by token string. The stop words live in an anonymous-namespace function in the implementation file, so a byte-level tokenizer elsewhere cannot check against them. I'll add a bm25Scores overload that takes query-token indices, per-document counts and lengths. Each query index points into each document's counts row, and a repeated index stands for a repeated query term. Document frequency comes from counting rows with a nonzero entry. I'll also expose stopWords() and add isStopWord(std::string_view), which looks up an unordered_set of string_views kept over stored QByteArrays.

Edge cases: with no documents the average length must stay 0 rather than divide by zero, and every counts row must be longer than the largest query index. The string overload probably ought to reduce to the counts version. Tests should check that both overloads give the same scores for the same corpus, that repeated query tokens count more than once, and that isStopWord agrees with stopWords() for every word.